Taking a snapshot of the contact list gets slow on very large lists. The benchmarks now sign on lists of up to 20,000 contacts, and at that size the snapshot's per-account, per-group and meta-contact arrays do a lot of repeated copying as they grow. The snapshot should take roughly linear time in the list's size, with its contents unchanged.

In TakeSnapshot, for each account I fill a CachedAccountList by adding one item per top-level entry, skipping retired items. For a group I copy in each contact's values, skipping retired contacts. After the accounts, I walk metaGroups and add meta contacts to out.metaList.metaContacts. These arrays grow a slot at a time, so each Add can move every element already there, and that is quadratic for a big list. The fix that fits is to reserve up front. The source counts are already at hand: account->topLevel.Count() and group->contacts.Count(). For the meta list I sum the contacts over metaGroups first, leaving out groupId 0. That matches the loop that follows only if group 0 adds no meta contacts; I still need to check that. Retired items make the true count smaller, so the reserve is an upper bound. Over-reserving costs a little memory but saves the copying. Reserve takes an int, so I clamp the size_t sum with INT_MAX, which needs climits.

A test should pin down that a snapshot's contents are the same as before, with retired items still left out. The benchmarks at 20,000 contacts should show growth near linear.